Render budget accounting depends on a budget that is only implicitly active while a render runs. Values created by built-ins, tests and user-registered filters should be charged to the renderer's own budget explicitly, and custom filters need a clear way to do that.

Today `Renderer::render` opens a `RenderBudget::Active` guard on `budget_` for the length of the render. Helpers such as `Value::string`, `Value::list`, `MapData::set`, `compare`, `contains` and `get_item` then charge whatever budget that guard made current. This is probably ambient state, so which budget pays is decided by call context, not by the code making the value. Anything built outside that window, or by an extension filter, is charged implicitly or not at all. I am dropping the guard and threading `RenderBudget&` through instead. Call sites that have a renderer use `r.budget()`: `range`, `dict`, `debug` and the comparison tests; the sort and lookup helpers take the budget as a parameter, and `describe_scope` uses `budget_`.

`describe_scope` now charges `budget_`, so it can no longer be const. A user filter creating a string must now pass the budget too. The environment test's replacement `upper` filter therefore takes the renderer and calls `Value::string(r.budget(), ...)`. The test should still show three things. A filter added later replaces the built-in only for templates compiled afterwards, so "b" renders "<x>" while the earlier "a" still renders "X". An unknown filter still throws `TemplateError` at compile.